The pointing-hand glyph does not render as a solid silhouette. Where the thumb meets the palm, parts of the fill can drop out, so holes or a faint seam appear. The hand also looks slightly heavy, with the fingers and palm out of proportion. I want one clean, fully filled hand in which the thumb blends into the palm, with slimmer fingers, so the glyph reads clearly at small sizes.

Right now handShape builds the hand from rounded rectangles for the four fingers and the palm under Qt::WindingFill, then appends a hand-drawn thumb with addPath. Winding fill only keeps overlaps solid when every subpath turns the same way. The thumb's direction just follows the order of its points, so it may wind against the rectangles. Where it overlaps the palm, the winding numbers can cancel and leave a hole. The old thumb also starts and ends on the palm's left edge at x = 10 and barely overlaps it, which invites an antialiasing seam. I could reverse the thumb's point order to match, but that depends on which way addRoundedRect turns, and any later edit to the thumb could quietly break it again. A boolean union does not care about direction. So I simplify the finger-and-palm path to merge its overlapping rectangles, then unite the thumb with it. I also redraw the thumb to start and end inside the palm at x = 12, so the union has real overlap to merge.

While I am here I retune the proportions. The index finger becomes 4 wide, the other fingers move left by one, and the palm narrows to end at 28, so the little finger still lines up with its right edge. The overall bounds shrink a little. Any caller that sizes or centres the glyph from its bounding rect probably still works, but it needs a look. A test should check that the returned path contains points in the thumb–palm overlap, such as (11, 25), and in the thumb itself, such as (6, 21).